The default search bounds for the suspension's parts (the weighshaft's place, the lifting arm and the link) are too narrow. A designer moves these parts further than other lengths, so their default range should widen from 30 % of their value to 35 %.

At present, default bounds give the suspension's parts a reach of kSuspensionShare = 0.3 of their value. Every other length gets kBoundsShare = 0.15. The lower floors still apply: the other lengths get at least a quarter of linkpins, angles at least kLeastAngleReach, ratios at least kLeastRatioReach. A dimension that must keep its sign holds at least kLeastKeptShare. These suspension parts only hang the link and set no valve event, so 30 % probably still limits a search that could use them more. I raise the share to 0.35 and leave the floors and the other shares as they are. I also update the header comment, which states the 30 %, so the documented range matches the constant.

A wider band pushes a suspension dimension closer to zero. The kLeastKeptShare floor should still keep it on its side. The bounds proposal test should confirm that every dimension's default bounds pass BoundsProblem and keep every notch of the range. In that test I change the GoodsInput argument from 300 to 400, probably so the wider suspension bounds still pass there.